Building a display list for a large mesh on several threads leaves the process much bigger than it needs to be. During the compile, every face pointer of the part is held in one array beside the lists as they grow. Each Mesa compile takes working room in proportion to its run. Afterwards the helper threads' freed memory stays backed in the allocator's per-thread heaps, roughly 30 MB for a million triangles. The peak and the memory left after a build should both drop, the compile should be no slower, and the pixels drawn should not change.

Today `MakeListFromMesh` starts by calling `FEDisplayCornersC::faceList` to build a vector of every face. That array lives through the whole compile and costs 8 bytes a face. The parallel path cuts the faces into runs of `kFacesPerParallelRun`, currently 1 << 14, and compiles each run into its own list numbered after the part's list. The serial path walks the same array in steps of `kFacesPerListRun`. Nothing afterwards gives freed memory back, so whatever the helper contexts and Mesa's compile freed on their threads stays resident in those threads' heaps.

There are three costs, and each has its own fix. First, I don't need the whole array, only a place to start each run. One pass over the linked list can record the first face of every `per`-th position and count the faces. Each run then collects its faces into a vector that belongs to the calling thread and is reused from run to run. That is one buffer per thread instead of one per mesh. The alternative the code suggests, slicing the big array, is exactly what costs the memory. Re-walking a run from its start is cheap next to the compile.

Second, the run size. Mesa's working room for a list scales with the list, and smaller lists also sit in less memory. The comment records 34 MB against 42 MB for a million triangles at 4,096 versus 16,384 faces, in the same time. So I drop `kFacesPerParallelRun` to 1 << 12. `kRunsPerFlush` was 4 runs of 16,384, which is 65,536 faces per flush. I want that flush size kept, so I express it as (1 << 16) / `kFacesPerParallelRun` and it stays fixed when the run size moves.

The serial path now steps through the same run starts, advancing `kFacesPerListRun / kFacesPerParallelRun` starts at a time and taking `kFacesPerListRun` faces from each. That only lines up with the old slicing if the big run is a whole multiple of the small one, so a `static_assert` guards it. The last run or chunk may be short: `takeFaces` stops at the end of the list, and `fromFaces` gets the real count. An empty part gives no starts and a `runCount` of zero, and `runs.faces > kFacesPerListRun` still picks the single-thread path the way `faces.size()` did. The `ListRun` vector has to be renamed, to `compiled`, because `runs` now names the starts. The `compile` lambda takes the thread's face buffer as a parameter. The fallback loop on the calling thread gets its own buffer.

Third, after the top list is closed, I hand freed memory back to the system through a platform sys routine that covers every thread's heap, not just the caller's. The helpers have exited by then, and their heaps would otherwise hold on to tens of megabytes that the frames that follow don't reuse. The routine probably discards whole pages inside free chunks, so it needs its own tests. One should show that only pages entirely inside a range are dropped and the partial pages at either end keep their bytes. Another should show that blocks freed on several threads, sitting between blocks still in use, lose their backing after the call.

For this function, a test should set four threads, build a torus big enough to go through the threaded path, and check that the run lists exist. It should then measure resident memory, call the give-back routine again, and require that less than about 2 MB went away, meaning the build itself had already returned it. These memory tests have to be skipped under ASan and TSan, whose allocators keep freed memory their own way. The existing test that compares pixels across serial, grouped and threaded builds should still pass with the smaller runs.